A barcoding run reads every record of a dBase list in order and writes most of them back, but the table reads and writes one record at a time. Each record costs its own seek and read or write, and on large lists that costs more than all the other work done on the record. I want records read and written in large runs instead. The visible behaviour must not change. Bytes a run did not change go back exactly as read. A file another program cuts short while the run is going is never extended. Any record that cannot be written back is still reported as a failure.

Today readRecordBytes does a seek and a read of m_recordLength bytes for every record. A short read means the record counts as missing. writeRecordBytes checks recordInsideFile, seeks and writes the one record. closeFile only flushes the QFile. A run walks the records in order, so nearly every record costs a seek and a read or write of its own, and that per-record overhead is what I want to remove.

My plan is to keep one block of consecutive records in memory. When record r lies outside the current block, I read up to blockBytes worth of records starting at r, at least one, and never more than the records left up to m_recordCount. A file cut short gives a short read, so the block holds got / m_recordLength records. A record beyond those counts as missing exactly as before, and if none came back the call returns empty. When writeRecordBytes gets a record that lies inside the block, it copies the bytes into the block and widens a dirty range, m_dirtyFirst to m_dirtyLast. The dirty range goes to the file in one seek and one write, before the next block is read and when the file is closed. A record outside the block is still written at once. For that record only, I keep the recordInsideFile check that used to sit in the entry condition, because for block records the check has to wait until the write actually happens.

I write the dirty range as one contiguous span and don't write each changed record separately, because one write is the point of the exercise. That means untouched records in between go back too, but they go back as they were read, which is what the header already promises. The catch is writeField, which still writes a single field straight to the file. If that record sits in the block, a later block write would restore the old field. So writeField must also patch the block's copy, and only after its own write succeeded.

Truncation is the delicate case. The file may have shrunk since the block was read, and writing the whole span would extend it. In flushBlock I measure against the file's size now: I walk m_dirtyLast down while the record is not inside the file, and treat any dropped record as a failure. Trimming only from the top is enough, because a cut removes the tail. Once writing a block fails, the error has to stick, since the caller's writeRecordBytes already returned true. I keep a flag that flushBlock returns. writeRecordBytes refuses further block writes once it is set, and openFile clears it. closeFile flushes the block, drops it, then flushes the QFile, and returns false if either step failed. I make flushBlock public so a caller can force the write early and learn the outcome.

The header comments on readRecordBytes and writeRecordBytes need rewording. They should say that block records are written later, and that the result can then only come at flush or close. The new members and the blockBytes constant go in the private section. I need std::min, std::max and std::copy, so the file includes algorithm.

A test should read records 1 and 3 into one block and change both. It writes record 1, cuts the file inside record 3 from outside, then writes record 3. The failure must show up either from that write or from closeFile. The file must equal the cut bytes with only record 1's field changed: deleted record 2 byte for byte as it was, and nothing appended past the cut.